Several source files no longer match the project's formatting rules. Some calls are wrapped where they would fit on one line. Others run past the line limit, or break their arguments in places the formatter would not choose. Running the formatter over these files therefore rewrites many lines that nobody touched, and that noise buries real edits in review and blame. The goal is for these files, including the edit dialog's setup, control-update and unlock code, to match the formatter's output exactly. Behaviour must not change at all.

In `CDlgEdit` the code works but its layout drifts from what the formatter produces. In `OnInitDialog`, the `m_tab->addTab(...)` call is split across two lines even though it fits within the limit, so the formatter joins it. In `UpdateControls`, the two `setEnabled` calls for `IDC_PROOF_PRINT` and `ID_SEND_WXMSG` break inside their boolean conditions and leave a hand-aligned continuation. The formatter prefers to break before `->setEnabled` and keep each condition on one line. In `OnUnlock`, the `XUi::MessageBox` call puts the long `FormatString` argument on the first line. The formatter wants `this` alone on the opening line and the `FormatString` argument on its own line, with the remaining arguments on the line after it. None of this changes what the code does. It only leaves the file unstable under the formatter.

I'm reformatting by hand to the formatter's output rather than inventing my own wrapping style. The rule is that running the tool on the file again changes nothing. Other files drift the same way and get the same treatment in this pass. The schema and upgrade code has long `FormatString` calls and message boxes. `CXImagesCtrl` has a packed `defs` table, which goes one entry per line, and a short `IsReadOnly` body, which collapses onto one line. `CXListCtrl` has single-line `case` labels, which get their statements and `break` on separate lines. Every edit is whitespace and line breaks only. I have to be careful not to reorder arguments or alter string literals, especially the Chinese message texts and `%`-escapes like `%%修改项%%`.

To check it, the project should build with no warnings, and the dialogs and controls should behave the same as before. The meaningful test is that the formatter run in check mode over these files reports no differences. It is also worth making sure the token stream before and after is the same, ignoring whitespace.